When game-update is given an empty path for --game-folder or --bt-module, it takes that path from the working folder. The working folder belongs to the user, and the tool could read or write there, or treat it as the game folder. Both options should refuse an empty path as a bad option. That means exit status 2 and a clear message, before anything is read, written or fetched. The help text should say that empty paths are refused.

Today main() checks whether an option is a path, meaning option is "--game-folder" or "--bt-module", and hands the argument straight to HeldArgument. The help text says a relative path is taken from the working folder. An empty string is probably treated as relative like any other path, so it resolves to the working folder itself, and the update could then work inside a folder full of the user's own files. HeldArgument's job is the code-page and backslash checks. I will put an explicit check in main instead of trusting the conversion to do anything sensible with an empty string. I test argv[i + 1][0] == '\0' before HeldArgument runs and before i is advanced. The refusal prints a dedicated message, game-update: <option> "": an empty path is refused (see --help), and returns 2, the bad-options status. The generic "%s %s: %s" message would print the empty argument as nothing and be hard to read.

The check is limited to the two path options because the path flag already tells them apart. Other text options can keep whatever they accept today. The help text also needs a clause saying that an empty path is refused.

The test publishes a version so that a wrongly running driver would have something to fetch. It runs the driver in a working folder that holds a file and a nested file. For each option it expects exit 2 and exactly the new message. It then checks that the working folder's tree and file contents are unchanged, that the game folder was never created, and that the server got no request for the version path.